The cards list can't be driven from the keyboard. Enter on a row does nothing useful, and the buttons can steal it. Delete does nothing, and notes can only be edited in the notes box below the list. Enter should act on the selected row and Delete should remove it. Users should be able to edit a note in place, in the list's note cell. Owners of the frame need to know when its rows are refilled.

Today the frame's header exposes only mouse callbacks, OnRowDoubleClick and OnRightClick. The view is built with NoEditTriggers, and the event filter sits only on the viewport, so key presses on the list itself never reach my code. I'll add an OnRowActivated callback for Enter and an OnDeleteKey callback for Delete. When OnRowActivated is unset, Enter on an inventory-layout row opens its note cell. I'll also add OnNotesEdited, which fires whether the note changed in the box or in the cell, so the owner has one place to react. A Rebuilt signal covers filter, search, sort and list changes. I'm putting the key handling in ListKey, reached through the existing eventFilter, rather than adding QShortcuts. That keeps the keys scoped to the list and the boxes.

The in-cell edit goes through EditNoteCell, which the model calls. The cell's delegate must apply the same validator as the notes box, so both refuse the same input. Buttons need setAutoDefault(false) so Enter never triggers them. Tests should pin down that Enter, Delete and cell edits reach the right callback, that Rebuilt fires on a rebuild, and that the key handling opens no stray dialog.